Two lines in SoundFiles, the helper that lists the .wav files of the sounds folder, run past the project's line-length limit. So do several spots in the tests. The code should follow the house formatting so a formatter run leaves nothing to fix. Its behaviour must not change.

SoundFiles returns nothing for an empty folder path. Otherwise it lists the *.wav files with QDir::Files, sorted by name, ignoring case and locale-aware. It then drops every name that platform::SoundInFolder maps to an empty result, because a link leading out of the folder is no sound of the library. Two statements run past the column limit: the entryList call and the removeIf lambda. The fix is a pure formatting pass. I break the entryList call after the assignment and the removeIf call after its opening parenthesis, so the lambda stays whole on its own line.

I leave the logic alone. The filter, the sort flags and the filtering of escaping links stay exactly as they are, and I do not restructure anything while touching these lines. The same reflow applies to the test files: long QTest::newRow data lines, long argument chains and initializer lists. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean tree.